The GUI tests still reach the open book through process-wide globals. They include the book-globals header, look up category codes with name-only calls, and query the data module through `DatMod`. We want these tests to work against the book fixture they set up themselves, through its caches and data module. That way they follow the book-scoped API and stop depending on hidden global state.

Right now the test looks up the electronic-money voucher code with `GetHimokuCodeByName(name, kind)`, which resolves through global state pulled in by `engine/BookGlobals.h`. The saved journal row is then read through `DatMod->MainDatabase`. The lookup now takes the cache set explicitly, so I pass `*book().caches` from the fixture. For the database I use `dm`, which is probably the data module the `JournalPageDriver` fixture holds for the book made in `init`. Once both globals are gone, the `BookGlobals.h` include can go as well. Keeping `HimokuCache.h` still covers the lookup.

The sibling test files get the same edits. The clipboard test's `code` helper can no longer be static, because it now needs `book()`. Uses of `MeisaiClt`, `CopyClt` and `ReceiptClt` switch to `*dm`. One of those files also sets `CurLockDate`, and it still needs a look to see where that moves. The assertions themselves stay as they are: the voucher code must match the stored `KARICODE`, and the amounts must match. This keeps them a check that the fixture's book and the page's book are the same.